The meter simulator's fault injection can drop, delay, corrupt and split frames, but it cannot make the meter send a particular wrong or unusual answer. That leaves client code untested against error results, malformed replies and odd but valid long responses. I want tests to be able to script a hand-made reply for the next reply, or for a later one. Optionally, only replies to one service such as GET should count. The request must still be carried out as usual. Clearing the faults should drop any scripted replies still waiting.

The existing faults are all countdowns or flags held in atomics, such as dropReceived_, corruptFcs_, silent_ and split_. They act on frames or bytes. None of them touches the APDU the meter builds. What I need is a way for a test to queue whole replacement APDUs. Each one carries its own count, and optionally a service tag such as C0 for GET, C1 for SET or 60 for AARQ. When a reply is due, the meter asks the faults object whether a replacement applies. I'll put the replacement in the services layer, because the link then frames and segments a hand-made reply exactly like the meter's own. That lets a reply of more than 300 bytes exercise segmentation too.

An APDU can't live in an atomic, and several replacements may wait at the same time. So the pending list needs a vector guarded by a mutex, and Clear has to take that lock and empty it as well. On each reply, every matching entry counts down. Entries filtered to another service are skipped. When two entries fall due on the same reply, the one queued first wins. The other is still consumed, so counts stay independent. Asking for the 0th reply does nothing. Whether an empty APDU really sends nothing depends on the meter side, which still needs a look.

The test should pin down five things. First, a single-shot replacement is used, and the SET behind it still changes the attribute. Second, after that the meter answers with its own reply again. Third, with a GET filter, a SET in between does not advance the count, so the 2nd and 3rd GETs get the replacements. Fourth, a long replacement arrives intact through segmentation. Fifth, Clear discards a replacement that is still pending.